The Help command only finds the help file (青岚生产看板帮助.chm) when it sits in the current working folder. When the board is started from a shortcut or another folder, the working folder is not the program folder. The help file installed next to the program is then ignored, and the user gets a warning that there is no help. The help file beside the program should open in that case. A copy in the working folder should still work when there is none beside the program. If both exist, the one beside the program should win.

Today openHelp builds a QFileInfo from helpFileName() alone. That is a relative path, so it resolves against the working folder. If it is a file and the opener accepts its absolute file URL, we return. Otherwise a warning is shown. The program folder is never looked at, which is why an installed help file goes unnoticed whenever the board is launched from elsewhere.

I'll add a small lookup that first checks QCoreApplication::applicationDirPath() joined with the help file name. It returns that path only if QFileInfo says it is a regular file. Otherwise it returns the absolute path in the current folder, and openHelp keeps its existing isFile check and fallback warning. Falling back to the working folder, rather than dropping it, keeps the old behaviour for anyone who relies on it. I check isFile rather than exists so that a folder named like the help file beside the program does not shadow a real file in the working folder. The board code has a board::programFolder() helper that I could reach for. Using applicationDirPath directly keeps the help code independent of it, and the test can compute the same path the same way.

The test needs renaming, because its name claims "working folder only". Its program-folder row must now expect the file to open. A new row puts the file in both places and expects the program folder's URL. The expected URL depends on which folder holds the file. The test already tracks a program-folder copy in programCopy, probably to clean it up, so the expected folder follows from that. The rows for another folder and for a same-named folder in the working folder should still end in the warning. The no-viewer row should still be reported as a warning.